Showing a large result in the panel is slow. A multi-megabyte result, such as a formatted 10 MB JSON, has a huge number of short lines. Building that many paragraphs takes seconds before the first paint. The result should appear quickly, and copying a selection must still give back exactly the result's own text.

Today `setResultText` only cuts lines longer than `kChunk` into several paragraphs and marks them with `kContinuedBlock`, so `selectedResultText` can join them again on copy. Each short line still becomes its own block. The document pays far more per paragraph than per line inside one, so a result with a million lines is slow to build. That is probably what the new benchmark formatting 10 MB of JSON will show. I could try to make paragraph creation itself cheaper, but the cost sits inside QTextDocument. Packing lines is what I control.

So for results above a `kPackAbove` threshold, I join line-feed-ended lines with U+2028 line separators until a block reaches about `kChunk` characters. A `packed_` member remembers this, so copying can turn the separators back into '\n'. A result that already contains U+2028 is left unpacked, because copying would wrongly rewrite those characters too. CRLF and bare CR still end paragraphs. Tests should check that copying a packed selection round-trips, and that long-line cuts still combine correctly with packing.